The settings code names its constants inconsistently. The file-local row tables and the default server host read like ordinary variables, and the same holds for the window table limits in Globals. Constant names should carry the project's k prefix so a reader can tell a fixed value from mutable state at a glance. Behaviour must not change.

In this file, RoomRows and SignInRows are constant std::array tables in an anonymous namespace. RoomSettingRows() and SignInSettingRows() hand them out as spans. The first room row takes its default from DefaultServerHost, an inline constexpr declared in the header with the value "127.0.0.1". Nothing in these names marks them as constants, unlike a k-prefixed convention. The risky part is the header constant: it is visible outside the file, so every use of it has to move in the same step. The settings test compares G().ServerHost against it, so that test must use the new name. Globals::MaxQueries and Globals::MaxChannels get the same treatment, which touches the slot clamping and bounds checks, the pane-clearing loop and the test fixture's destructor.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The values, the row contents and the span accessors stay exactly as they are. The existing test, which checks that the no-file path yields every default and creates no file, should keep passing with only the identifier updated. Any other users of these names still need a search so the build does not break.